When wrenpad is started with a file whose name is not valid UTF-8 (a Latin-1 name, say), the file does not open. The program reports it missing or opens a name with replacement characters. The name the user passed should reach the file exactly as given.

Today main fills the startup arguments from QApplication::arguments(), which turns every byte that is not UTF-8 into U+FFFD. resolveCommandLineFile then hands the name to QFileInfo(QDir(workingFolder), name).absoluteFilePath(), which for a relative name goes through the file system's encoding. So even a name built with files::fileNameFromBytes, where stray bytes sit as lone surrogates like U+DCE9, probably comes back altered. I'll read argv myself through fileNameFromBytes. I'll also join the name to the working folder as plain text and leave only QDir::cleanPath to tidy it, since cleanPath works on the string alone. A name starting with '/' is taken as absolute. Anything else gets the folder prefixed.

The existence checks should go through files::stampOf, because QFileInfo::exists has the same encoding problem. The Timer1Timer check and the two overwrite prompts in DocumentCommands need this. A test should pin down that a lone surrogate survives a "./" prefix in a relative name. It should also cover an absolute "/x/../" name that cleans to "/" plus that name. The existing cases, the missing file and "./sub/../b.txt", must still resolve as before.